The focus and deflection current columns of the technology table are shown, hidden and sized in two separate places: once when the contour form is built and again whenever the technology settings change. Both repeat the same rules for which columns appear, their width and the sweep column taking the remaining room. The two copies can easily drift apart, so the table could look different at startup than after a settings change. The columns should follow one rule in both cases, driven by the current settings.

Right now the CONTOUR constructor builds a local array from m_focusOn, m_yokeXOn and m_yokeYOn. It gives each shown column kShownColumnWidth, hides the rest, and then calls stretchSweepColumn. setTechSettings does nearly the same thing inside its loop over the If, Ix and Iy entries. It uses its focusOn, yokeXOn and yokeYOn parameters rather than the members, calls showColumn or hideColumn, sets the width, writes the value with setParamValueInTable, and then calls stretchSweepColumn itself. The layout rule therefore lives in two places, and the sweep-column stretch is a separate step that each caller has to remember.

I plan to fold the visibility and width handling into the helper that already re-arms the stretch, and rename it showCurrentColumns, so one call does everything. It reads the member flags and calls setColumnHidden with the negated flag, which covers both showing and hiding in one line. Shown columns get the fixed width, and the header's stretch on the last section is toggled off and on again as before. The constructor just calls it. setTechSettings calls it before its loop, and the loop keeps only the value writes for shown columns. That works only if setTechSettings stores the new flags into the members before that call, so I need to confirm the assignment happens earlier in the function. The declaration in the header has to be renamed too.

A test should toggle each of the three flags through setTechSettings. It should check that each column's hidden state and width match the flag, that a column hidden and then shown again comes back at kShownColumnWidth, and that the last section still stretches after a settings change. The widths and visibility at construction should match those reached through setTechSettings with the same flags.